The image-bounds tests flag "DC-only progressive 4:4:4" and "progressive CMYK" as codings whose largest legal image the decoder refuses. Now that a multi-scan JPEG may hold memory up to a bound declared from the image's size and MCU shape, not from its file size, those two should decode. The table must say so, or the tests expect the wrong outcome.

The table in JpegCodings gives each coding a name, a JpegModel, a JpegScans kind, whether it uses restarts, and a final flag. That flag is probably the expectation that the coding's largest legal image is refused. Until now, Refused compared the coefficient bytes beyond the 4-byte pixels with OVI_DecoderMemoryFor(file_size). Small files such as DC-only scans or CMYK pictures therefore warranted too little. The test helper now compares coefficients plus pixels with OVI_JpegMemoryBound, through JpegBound and McuSide (16 for 4:2:0, 8 otherwise), so the expectation depends on that bound and not on how compact the file is.

Under the new rule I expect DC-only 4:4:4 and progressive CMYK to fit. "Progressive 4:2:0" keeps its true flag, and I still need to confirm that its coefficients plus pixels really exceed the bound for its largest side. I'm changing the table rather than special-casing these names in the test, so the expectation stays with the coding. The test should pin down that these two decode within the Allowance, which for several scans now uses JpegBound. The refused case must still be logged, matched by "until the last".